A command that computes a single chart spends a noticeable share of its time on setup rather than on the chart. Constructing an Ephemeris already sets the library path, which reads the Moon's file, yet the first computation then does its own fresh start and pays that cost again. Filling the Pluto code table page by page adds a page fault for each page. Copying an Ephemeris for another thread also carries over the source's idea of which file is open, which is wrong on the new thread. One-chart commands should start faster, and copies should behave correctly on any thread.

Today `plutoCodes_` is a `QByteArray` that the loader fills: the canonical path allocates it uninitialized and copies four codes per line into it, and every first write to a page faults. `openFile_` starts at `NoFileOpen`, so the first call through `UseFileOf` forces a fresh start. But the constructor has just called `swe_set_ephe_path`, which closes every file and reads the Moon's file, so that first fresh start repeats work that costs about as much as a chart. The implicit copy also copies `openFile_`, so a copy moved to another thread believes that thread has a file open when it may not.

I will add a third state, `FreshFiles`, which the constructor sets right after setting the path. `UseFileOf` can then treat it as "closed and ready" instead of starting fresh. I need to check every place that compares against `NoFileOpen` so it handles the new value. The copy constructor and copy assignment copy everything except `openFile_`, which stays or becomes `NoFileOpen`. That way a copy's first computation starts from closed files wherever it runs.

For the table, I will keep the codes in a `PlutoCodeStore` that mmaps its 860 KB anonymously with `MAP_POPULATE`, so all pages are present before the loader writes. It falls back to a heap array if mmap fails. The store is not copyable, so the Ephemeris holds it through a `shared_ptr` to const. Copies then share one table, and a failed load leaves the previous pointer, and the copies holding it, untouched. The canonical-table helper now writes into a caller's buffer instead of returning a `QByteArray`.

Tests should check these things:
- A fresh Ephemeris gives the same first result as one that has already computed.
- A copy used on another thread matches the original.
- Copy assignment resets the open-file state.
- A failed load keeps the earlier table for the object and its copies.